When a vector mode row (TE01, TM01, HE21, HE11 and so on) is selected in the exact-modes tab, the map shows the scalar intensity of the LP mode it belongs to. For LP11's members that picture is wrong in kind. TE01, TM01 and HE21 are rings, dark at the centre, but the map draws two lobes. A vector row should show the transverse intensity |E_t|² of its own exact fields. It should use the same grid, range and normalization as the scalar maps, and it should still agree with the LP picture in weak guidance. LP rows should keep showing their scalar map.

Today vectorModePower only builds the mode's fields to integrate power densities. It checks u and w, computes J_nu(U) and K_nu(W), fills a local ModeFields with amplitudes and angular weights, and defines two lambdas, core and cladding. Each lambda evaluates R and dR/drho and passes them to densities, which forms E_r, E_phi, H_r, H_phi, E_z and H_z. None of that can be reached from outside, so the tab falls back on computeFieldMaps of the LP mode. Because LP11 has two lobes in its cos orientation, the TE01 row shows the wrong shape.

I want to reuse the field machinery instead of writing it again. I'll split the setup into a helper, modeFields, that returns false at cutoff or when K_nu(W) overflows. ModeFields will then also carry u, w, jU, kW, n1² and n2², so the radial evaluation can live in a free function, radialAt. It picks the J form for rho < 1 and the scaled K form otherwise. The E_r/E_phi formula becomes transverseE, and densities calls it, so power and map cannot drift apart. vectorModePower keeps its integrals and keeps core and cladding as names, now both bound to one lambda over radialAt, so its results should not change.

For the map, calling Bessel functions at all 501×501 points is wasteful, because the radial parts depend only on rho. I'll tabulate them at 4096 samples out to the grid's corner, 2√2 a, with a tiny margin, and interpolate linearly. Even at V = 100 the core has about 30 rings, and 4096 samples resolve them well below a pixel. E_r jumps by n1²/n2² at rho = 1, and the one table interval spanning the jump smears it over less than a pixel. I accept that. At rho = 0 the 1/rho terms are finite in the limit, so I'll clamp the sample to 1e-9 rather than special-case it. The index must be capped at kSamples − 2 so the corner point never reads past the table.

The angular factors follow the orientation where E_z goes as cos(nu phi): E_r carries cos and E_phi carries sin. For nu = 0 that would zero one component by accident, so TE takes a pure azimuthal field and TM a pure radial one. The map is |E_r|²c² + |E_phi|²s², normalized by its largest value when that is positive. If the mode is invalid every cell stays NaN, as vectorModePower does. Coordinates come from fieldCoordinate and fieldGridIndex in fieldmaps.h, so the grid matches the scalar maps cell for cell. The header gets the declaration and <vector>.

In the tab, showSelectedMode will choose vectorIntensityMap for vector rows and the scalar intensityE for LP rows. The title says "|Eₜ|² (属 LPmn)" for vector rows and just "(cos)" for LP rows. The screenshot test should select TE01 so the image shows a ring.

Tests should check several things. HE11 peaks at the centre at 1. TE01, TM01 and HE21 are dark at the centre and equal 60 cells out on x and y; the mirrored rings agree to about 1e-6. In a weakly guiding fiber HE11's map should match the LP01 scalar map to about 1e-4 along a row. The GUI test should check the TE01 title, a dark centre, a bright ring and x/y symmetry in the colour map.